Copying a file onto a destination gives the caller no answer. It always waits until the data is on the disk, even when the caller does not need that. Callers cannot tell whether a copy happened or was refused: a missing source or folder, a blank path, a destination that is a folder or read-only, a full disk.

Wanted: the copy reports success or failure. Callers can also choose between waiting for the data to reach the disk and just handing it to the system cache.

Either way, the existing guarantees must hold:
- nobody ever sees a half-written destination,
- a failed copy leaves the old file intact,
- copying a file onto itself keeps it.

Today CopyFileTo returns nothing. It cleans doubled backslashes from both paths and checks that the source file and the destination's folder exist. It then calls CopyReplacing, which streams the source into a QSaveFile and commits only when CopyFileContents succeeds. Every early exit is silent, and the commit result is thrown away. QSaveFile's commit waits for the disk before renaming into place, so every copy pays for that wait. The first step is mechanical. I turn each silent return into false and return the result of CopyFileContents together with commit.

For the faster mode, I want the same replace-on-success behaviour without the wait. I write into a QTemporaryFile named after the destination with a random suffix, so it sits in the same folder. I close it and move it over the destination with std::filesystem::rename, which reports failure through an error_code instead of throwing. Auto-removal stays on until the rename succeeds, so any failure cleans up the temporary file. Afterwards I turn auto-removal off because the name no longer exists.

QSaveFile refuses an existing destination that is a folder or not writable, so I must check that myself before writing. Copying onto itself still works, because the source is read in full before the rename. Whether rename replaces an existing file on every platform we build for still needs a look. The same goes for the Qt version providing filesystemFileName.

The header signature changes, so every caller of CopyFileTo needs a look. Each should choose a durability mode and perhaps use the result.

The tests should run every existing case under both modes. They should expect true on a real copy and false for every no-copy case. They should also confirm that the folder listings show no leftover temporary files.